The UI test driver cannot yet act like a user who brings a child window to the front. Tests currently click at a fixed point inside the window to give it focus, and that point may land on a control. The driver also has no way to find and show a cat in the register, or to read the home's tables for checks. Tests need all three: bringing a window to the front, showing a cat as a user would, and reading the tables to verify results.

Right now the tests give a child window focus with `u.click(w, "the window", QPoint(4, 4))`. That point sits inside the window's own widget, so it can hit a control and trigger something the test never meant. A user clicks the title bar instead. So I'll add an activation helper. When the window's parent is a `QMdiSubWindow`, it finds that frame. It then clicks the middle of the frame's title bar, at the frame's half width and half of `PM_TitleBarHeight`, taken from the frame's style. When the widget has no MDI frame it falls back to clicking the widget itself. The help and menu tests switch over to this helper.

For the register I'm declaring a static `shownCat()`, which returns the number the cat record window shows, or 0 when none. `showCat(name)` looks the number up, types the name into the cat list and double-clicks its row. When no cat matches, it fails the test with a clear message. `rows` and `value` run a query with bound "?" arguments. They use the running program's connection when there is one, and otherwise open their own, so checks work before startup and after exit. The header needs `QVariant` and `QVector`. A test should check that activating really brings a covered window to the front, and that `showCat` leaves `shownCat()` equal to the looked-up number.